Closing the main window quits at once with no question, so a stray click ends the session. The caption always shows only the login and the product, whatever the user picked. Quitting should ask first, with a "don't ask again" option, and the caption should follow the user's choice of what to show.

Today closeEvent goes straight to EndWork and the log-off, so there is no way to back out of a quit. UpdateState builds the caption by hand: the login, then the product title. It ignores the profile's choice of what to show in the title. I'll move the caption into a Title() method. It takes login, user name, role and network name, keeps those the user ticked, skips empty ones and joins them in front of the product. The Preferences action will call UpdateState after the setup dialog accepts, because the choice can change there. In closeEvent, when Profile->ConfirmQuit() is on, I ask with a check box. No ignores the event. Yes with the box ticked clears the setting. Smoke runs quit through app.quit, which probably closes the windows and would then stop on the question, so I'll have them leave the event loop with QCoreApplication::exit instead.

The session test should pin down the sequence. The caption starts with "TRADER1 - " and ends with " - RAVO Quillet". With the box ticked, No leaves the window open and the user logged in, and ConfirmQuit stays on. Yes closes the window, logs the user off and turns ConfirmQuit off.